Events get processed in the middle of a device write or a firmware upgrade. If a different unit is plugged in or swapped onto the link at that moment, it can receive part of an operation meant for the first unit. Configuration image writes and generic firmware upgrades should stop sending once the unit has gone or changed. The ZKV upgrade check should be the same one used everywhere, not a one-off for that family.

Right now TZKVDevice::update_fw builds its own sameUnit lambda. It captures the backend and its connection() value, then compares both against the link before each step. writeFirmware builds a second, weaker lambda that only compares connection(). sendBlocks takes the check as a std::function<bool()>. Other paths have no check at all: KAnIODevice::sendImage and KDevice::updateFWBody process events between blocks, and KCfgDevice::write_cfg_to_device may process them while it builds its image. I don't want to copy the lambda into each of them, so I'll add a small KBoundUnit. It is built from a link or a backend and answers held(). sendBlocks then takes a const KBoundUnit& instead of the function, and the header only needs a forward declaration for it.

There are a few edge cases. A null backend has to make held() false. For a link, held() has to notice both a changed backend and a changed connection. The update_fw early return still has to reject a missing backend before any blocks go out.

Tests should cover a unit swapped at /dev/hidraw4 during a page write or an upgrade. Each should check that the new unit receives nothing. updateFWBody should also tell the user what happened and return DevOperCancelled.